The pop3-bench tool can only run with the default pipelining window. To see how the window size affects POP3 retrieval throughput, I want to pass an optional window size in bytes on the command line. Existing five-argument invocations must keep working unchanged.

Right now main() takes exactly five arguments (server, user, password, CA file, expected count). It rejects anything else and prints a usage line. The session is also getting two behaviour changes. requestAhead now waits until half of pipelineWindowBytes is free before it refills, and DELE commands are buffered in m_outgoing until the next non-DELE write or fill. Both make the window size matter more, so I want the bench to sweep it without a rebuild. I'll accept either six or seven arguments. When the seventh is present, I'll assign args[6].toLongLong() to mail.options().pipelineWindowBytes before the connection opens, and I'll add the optional argument to the usage text.

One edge case: toLongLong returns 0 for text that isn't a number. Zero means the "ahead > window/2" check returns early whenever any bytes are already ahead. I'm not adding validation for a benchmark tool. A quick run should confirm that six-argument calls still use the default and that a seventh argument actually changes the window.